The equal-parts split accepts up to 999 parts even when the source or track is shorter than 999 milliseconds. Every cut point then lands on the start and clutters the list with duplicates. The dialog, the automatic split on load and the command line should all refuse more parts than the range has milliseconds, naming the real upper limit.

Right now SplitIntoEqualParts computes d = (e - s) / n. When n exceeds the range in milliseconds, d is 0, so every cut point it adds falls on s. The dialog's CheckOk only tests parts against 1..kMostParts, which is 999. ApplyAutomaticSplit and the command-line --parts check use that same fixed upper limit. So a 340 ms source with a stored choice of 999 parts produces hundreds of equal points.

I want a single static check, SpecialTimeAdd::CheckParts(parts, range), that clamps the maximum to the range between 1 and 999 and formats BadSectionCount with that maximum. CheckOk will use it with the whole-source or track length, whichever the scope gives. The automatic split and the CLI's ApplyCuts will call it too. CheckArguments only knows the parts count and not the total, so it keeps just the lower bound. SplitIntoEqualParts also gets a d == 0 guard for direct callers. Tests should pin down these cases: 999 parts on 340 ms is refused with the message "1-340", and 340 parts is allowed. Ranges of 1 and 0 clamp to a maximum of 1. Pieces of 1 ms still split.